Computing per-cell stats for a grid means hashing the cell's text for every lookup, even when the sheet context already carries each cell's text number. Other readers in the project already use those numbers to skip the repeated hashing. Grid stats should do the same: when the context has the grid's numbers, look up a cell's stats by its number. When it has none, fall back to the text lookup as today. The results must be identical either way. This matters because stats are asked for cell by cell across whole grids, so the hashing adds up.

Today GridMemo::stats(text) goes through a TextMemo<CellStats> keyed by the text. Every call hashes the string, even for a cell whose text has already been seen under the same number. The stats themselves come from two parses of the text, one in people mode and one in jobs mode, plus person and site scores. That work is memoised, but the key lookup is still paid on every call. SheetContext can carry a TextNumbers for the grid, and ListReader and header_word_count already use ByTextNumber to look things up by numbers.at(row, col) or numbers.row(row) without rehashing. GridMemo ignores those numbers.

I will pull the body of the current lambda into a private compute_stats so both paths share one definition and cannot drift. I will keep stats(text) as it is and add an overload stats(row, col, text). When the context has no numbers, it just calls stats(text). Otherwise it goes through a ByTextNumber<CellStats> indexed by numbers_->at(row, col). The constructor stores ctx.numbers as a pointer and sizes stats_by_number_ with numbers_->count() only when numbers exist. Without numbers it stays unsized, and the overload never touches it.

I keep the text-keyed memo for two reasons. Callers may have texts that belong to no cell, and contexts may lack numbers. Replacing it outright would break both. The new overload relies on the caller passing the text that really sits at (row, col). If the number and the text disagree, the memo would store stats for the wrong text under that number. So call sites must pass cell_text for the same coordinates, not carried or joined text. The person-cell code in ListReader makes the same distinction with its own_text flag. The two memos are separate, so a text reached both ways is computed at most twice, which is harmless.

Next, the callers that ask for stats of a grid cell need a look, probably in is_used and similar helpers, so they can switch to the (row, col, text) form. A test should build a grid with repeated and distinct texts and compute stats with and without numbers in the context. Every field must match: off, open, crowded, person_mean and site_mean. The test should include empty cells and one-entry person cells, where crowded stays false. It should also check that a context without numbers still goes through the text path.